When a batch plot or chart is drawn in the plotter's or screen's look, options that only apply to the publication look (grid, ranges, dpi and the like) are silently ignored. A given --paper is also dropped: the sheet always uses the settings' paper. Wrong options should be refused with a clear message, and --paper should be honoured. Separately, a publication PNG whose dpi and paper would make a picture far too large should be refused rather than made.

In CheckRequest, the chart path only checks that PublicationLook returns a non-empty look. Nothing then looks at whether options such as --grid, --x-range or --dpi were given for a plotter or screen picture, so they are quietly dropped. In WriteChart, the non-publication branch passes settings.paperSize straight to RenderPlot, so --paper has no effect there. I keep the look in a local and also call CheckOtherLookOptions, which refuses any publication-only option unless the look is "publication". That way the user learns the option did nothing. It is better than only warning, or than trying to map the options onto the older looks.

For paper, I use PaperOfRequest. It reads --paper through ReadPublicationPage, so a bad name is rejected the same way in every look, and it returns a 1..5 index or the settings' paper. It returns 0 after reporting an error. WriteChart then stops with kBatchBadInput. The plot command needs the same two checks. Tests should cover a plotter SVG given --grid being refused with no file written, and an oversized PNG being refused.